The editor's Polish user-facing strings are scattered. The interlocks warning title and the SMS-code message are literals inside the interlocks code. The PIN message is borrowed from the model's settings texts. The dialogs and page builders also hard-code their captions. This makes the wording hard to review, reuse consistently or translate later. All editor-side texts should come from one editor-owned place, and the model should keep only its own texts. The key-filter helpers should also follow the project's lower-camel naming for free functions.

The interlocks code builds its warning strings in two different ways. kWarningTitle and kSmsCodeMessage are QStringLiteral literals with Polish text inline. kPinMessage wraps kPinLengthMessage from the model's settings_texts header. That last include exists only for a dialog caption, which ties the editor's interlocks to a model text file. The other editor builders do the same kind of inlining: tab captions, user headings such as "Użytkownik", and the special-input captions. I want one editor-owned text header with named byte constants that every place converts with QString::fromUtf8.

So here I swap the settings_texts include for the editor texts include. The three constants are then built from editor_text::kWarningTitle, kPinLength and kSmsCodeLength. They stay QStrings in this file, so callers of kPinMessage and kSmsCodeMessage keep working. The wording of the PIN message has to match what kPinLengthMessage held. The SMS-code and title texts have to move over unchanged as UTF-8 bytes.

Separately, FilterPinKey and FilterNumberKey become filterPinKey and filterNumberKey in the key_filter header and source. Here that touches the lambda passed to setInsertedCharFilter for ePin_, the filter handed in for each number edit, and the call in EPinKeyPress. Other callers of the old names, probably tests, still need a look. A test should check that the warning texts still read exactly as before, especially the Polish diacritics after fromUtf8, and that typed and pasted characters in the PIN and number edits still pass through the same filters.